Reading fixed-format records ahead converts each numeric field one at a time, and every field repeats a choice of reader that depends only on the rules, not on the field. Converting a whole record in one call belongs with the field readers, where it can be shared and tuned. Reading ahead should also pay off only when the process can actually run on a second core.

Today FieldsAhead::prepare loops over its FieldSpot list itself. For each numeric spot it calls numeric_field, which decides for every field whether the quick readers apply from r.mchar. It then drops values that lost digits through take_narrowed. I am moving that loop into the field-reading module as a batch call that decides once per record. That call takes a span of FieldSpot, so the struct has to live beside numeric_field and leave this header. This header probably already includes the field header for FieldRules, but I will confirm that. The loop must still skip character spots, whose decimals are below zero. It must leave failed or narrowed fields unset so the walk reads them again and notes them. And ok[spots_.size()] must still mean "whole and all converted".

The start_fields_ahead comment has to say that the second core must be one the process may use. A machine with many hardware threads but an affinity limit of one gains nothing from a reader thread. Tests should pin down that the batch results match numeric_field bit for bit, including narrowed values left unconverted.